When the program runs under Wine, replacing an existing device file with a freshly written one is not atomic. If the process crashes at the wrong moment, the target name can end up with no file at all, which loses the user's data. Replacing a file on Wine should either leave the old file or the new file in place, never neither.

DeviceReplaceFile calls ReplaceFileW on the translated paths, with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. On Windows this is fine. Wine implements ReplaceFileW as two separate steps, though. It first moves the replaced file out of the way and only afterwards moves the replacement in. A crash or kill between those steps leaves nothing under the original name. Under Wine I want to call MoveFileExW from the replacement onto the replaced path instead, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Wine probably maps that to a single host rename, which swaps the file atomically. Native Windows keeps ReplaceFileW, because that path preserves attributes and ACLs.

The file already has a RunningOnWine helper that checks ntdll for wine_get_version, but it sits in an anonymous namespace after DeviceReplaceFile. I'll move it up into the first anonymous namespace so the replace function can use it; DeviceRemoveFolderLink and anything else below still see it. One thing to keep straight: MoveFileExW takes the arguments in source, destination order, the reverse of ReplaceFileW's, so the replacement goes first. A test on Wine should check that the target holds the new contents afterwards and that the replacement name is gone.